The File menu can import a Ray Optics Simulation scene, either from a file or from a share link, but it cannot export one. Users want to save the current experiment as a Ray Optics scene JSON from the menu so it can be opened in Ray Optics. They also want to be told which parts Ray Optics cannot represent.

BuildMenus fills the File menu with two Ray Optics entries today: "导入 Ray Optics 场景…" (ImportRayOpticsClick) and "打开 Ray Optics 分享链接…" (RayOpticsLinkClick). Nothing goes the other way. The writer for the opposite direction and a free ExportRayOpticsClick(parent, document) helper are being added alongside. The helper asks for a .json name, calls RayOpticsWriter::Save, and shows either the write error or the messages about what Ray Optics lacks. What is still missing is a menu entry and a window slot that forwards *document_ to that helper.

I'll use the existing item() helper and put "导出为 Ray Optics 场景…" right after the share-link entry, so the three Ray Optics actions sit together. The slot is a one-line forwarder, unlike the import slots, which each check what their dialog returned before opening it. Its bool result isn't needed here, because the helper handles every message itself. The menu-order test has to include the new text between "打开 Ray Optics 分享链接…" and "新建课件". I also want a test of the dialog-cancel path, where the helper returns false and nothing is written.